When the resolver fetches the metadata of a v2 or hybrid torrent, the .torrent it delivers holds only the trackers and the info dictionary. It has no piece layers. Any file larger than one piece needs its piece layer before a client can check that file piece by piece. Without it, the delivered .torrent is weaker than the original, and whoever uses it has to fetch the layers again from peers. The resolver should try to get the piece layers and include them when they arrive quickly. It should still deliver promptly and unchanged when they do not, and there should be a way to switch the wait off.

Today Found ends the fetch as soon as the info dictionary arrives. It calls TorrentBytes with the info bytes kept raw, so the hash stays valid for v1 and v2. TorrentBytes writes "announce", "announce-list" and "info" and nothing else. Nothing asks for piece layers, so a v2 torrent with a file larger than one piece comes out without the data needed to verify that file.

Most of the cause sits in how libtorrent behaves. It requests piece layers only over connections made with the SHA-256 hash. A fetch that started from a v1 hash therefore never asks for them, even for a hybrid torrent. A torrent added together with its metadata in upload mode asks nobody for layers either. There is also an issue with seeds: once the metadata is in, libtorrent treats them as redundant and drops them before it gets to ask them for layers. So I need three things. First, keep redundant connections open in the session pack. Second, add a known torrent back by every hash it has, without its metadata, and dial the peer that just sent the metadata along with the listed peers. Third, poll until the layers are complete.

I don't want to block forever on peers that may never send layers. Instead, Found checks whether the info actually needs layers, meaning it is v2 and has a non-pad file larger than the piece length. If so, it waits for a grace period. I'll add a setting for this: layersGraceMilliseconds, default 2000, where 0 or less means never wait. If the job's hash is not V2, Found drops the current torrent first, because the session won't take a second torrent with the same hash. It then calls AddKnown with the sender's endpoint when seen.from has a nonzero port. If re-adding fails, Found finishes right away with no layers, which keeps today's behaviour. A job that is already waiting ignores any further Found calls.

The waiting runs through the FetchJob. AwaitLayers stores the info and the snapshot, swaps in the re-added torrent while keeping the original watch, and schedules a 50 ms poll. Each poll goes through life_.Task and re-finds the job by hash and id. If the job has already ended, for example from a timeout, the poll does nothing. PollLayers asks the session for the layers, which come back only when every needed layer is complete. If the layers are missing and the deadline has not passed, it polls again. Once the deadline passes, it logs piece_layers_missing and delivers without them. A partial set is never emitted, because PieceLayers returns nullopt if any needed file lacks its layer. The outcome still comes from FoundBy with the original snapshot, so crediting a listed peer, the DHT or a tracker does not change.

TorrentBytes gains a map argument, from root to layer. It emits "piece layers" only when that map is non-empty, so v1 output stays exactly as it is now. Using std::map keeps the keys sorted, which bencode requires. The destructor of FetchJob has to cancel the layers timer too, and torrent_ can no longer be const. I still need to check that the job's overall timeout interacts sensibly with the grace wait: if the timeout fires first, the job ends as a miss even though the metadata arrived.

Tests should pin down several cases. A v1 torrent, and a v2 torrent whose files all fit in one piece, both finish immediately and produce byte-identical output. A v2 torrent with a large file produces a "piece layers" dict keyed by file root when peers supply the layers. With no layers arriving, the fetch delivers the info after the grace period. A grace of 0 skips waiting entirely. A hybrid torrent looked up by its v1 hash still gets layers through the re-added torrent.